When the shared sample pictures (the corpus) are absent, the decoder tests that read them fail, for example the CEL corpus tests here. They should be reported as skipped instead, naming the missing folder. That way a checkout without the corpus still gives a clean, honest test run.

The two CEL corpus tests build paths from corpusDir() and load files straight away. With no corpus present, the loads fail and the tests report errors that have nothing to do with the decoder. The same pattern appears in the JPEG, PNG, GIF, ICO, SGI, RLA, PNM, PCD, PSP and EPS tests and the decoder file-name tests. I want one shared guard in the test helper header, a SKIP_WITHOUT_CORPUS macro. It calls corpusPresent() and uses GTEST_SKIP with corpusMissingLine(), so the skip message names the folder.

The header then includes Corpus.h and gtest, and the old corpusDir declaration probably moves into Corpus.h. Each corpus test starts with the guard. Tests built from in-memory bytes stay unguarded so they still run everywhere. The check to make: with the corpus folder removed, these tests show as skipped with the folder named, and with the corpus present they behave as before.